Intersecting a solid with a prism cutter that splits into many convex sectors is slow. Each sector is clipped against the whole body, so the work grows with the number of sectors times the size of the body. Callers that chain intersections also pay to re-read every operand's mesh from its shape, even though the previous step has just built it. Planar intersection should get faster on many-sector prisms and should let a caller pass in meshes it already has and get each piece's mesh back. The resulting solids must not change.

Today `CutBySectors` copies the whole body for every sector of `split.sectors` and runs `ClipAll` with that sector's half-spaces. Every sector's clip therefore walks every face of the body, even faces far from the sector. `IntersectPlanar` also always calls `MeshFromShape` on both operands, and `Assemble` throws away the meshes behind the solids it builds. A caller that feeds a piece into the next intersection makes the kernel shape and then reads it straight back.

For the sector cost, I group neighbouring sectors into runs of about the square root of the sector count, with at least one per run. For each run I first clip the body by the two planes that bound it: the start plane of the first sector (`sectors[first][3]`) and the end plane of the last (`sectors[last - 1][1]`). Each is pushed outward by a small margin. The sectors of the run are then clipped from that smaller piece. The square root balances the extra run clips against the savings per sector. The margin means whatever the run clip removes lies clear of the run. As a guard, I check every corner of every sector in the run against both loosened planes and give up on the run if a corner is not comfortably inside, within half the margin. I could try to reuse the sector planes exactly, but then run-level cuts would meet the same vertices that sector cuts meet, and outcomes could differ from clipping the whole body.

Edge cases matter here. Runs of a single sector skip the run clip. If `split.corners` does not have one entry per sector, the corner test is impossible, so I use the whole body. If the run piece is `Empty`, the body cannot reach any sector of the run, so the whole run is skipped. If the run piece is `Unsupported`, its sectors come from the whole body. If a sector clip from the run piece returns `Unsupported`, I retry that sector against the whole body before failing, so the result should be no worse than before.

For the meshes, I add an overload of `IntersectPlanar` that takes an optional known mesh for each operand (null means read it from the shape) and fills `pieceMeshes`. The old signature forwards to it. Making this work means threading a `PolyMesh&` through `BuildPiece` and a `std::vector<PolyMesh>&` through `Assemble`, `Cut` and `CutBySectors`, and giving `BuildClosedSolid` an optional read-back pointer. That function clears the pointer first. In `JoinDirectly` I reconstruct the mesh `MeshFromShape` would read: corners numbered in explorer order and loops from the start of their wire. Any other path, such as sewing, probably leaves the mesh empty, and callers must treat an empty mesh as unknown.

For the read-back to be reproducible, `MeshFromShape` should order each wire's corners by chaining edges from the first edge. It should fall back to `BRepTools_WireExplorer` only when the edges do not chain. A switch to turn chaining off lets tests compare both paths. The header also needs to include `PolyMesh.h` and declare the new overload.

Tests should pin down three things. First, every non-empty `pieceMeshes` entry equals what `MeshFromShape` reads from the matching piece. Second, many-sector prism intersections give the same solids and volumes whether or not sectors are cut in runs, including bodies that straddle run boundaries. Third, passing known meshes gives the same result as passing null.